The Newton kernels in core are tied to the whole run state. The classical step, the difference-Hessian step and the trust region each reach into it to solve with the right matrix. The trust region also computes its own Newton step internally. Because of this, the kernels cannot be used or tested apart from a run, and app-level policy leaks into core. That policy covers which matrix to solve with, whether it may be overwritten, and what a zero pivot means for the failure dialog. The goal is to keep this policy in the application layer while each method's numbers, error messages and counts stay the same.

Today the Newton tests call NewtonStep(s, code, d) and FdNewtonStep(s, code, d) with the run state. FdNewtonStep calls GaussSolve(s, d, GaussMatrix::MayOverwrite) itself, just before its final CheckNewtonDescent. TrustRegionStep begins by calling NewtonStep on its own d before it cuts the step to the radius. So core decides several things that are really run decisions. It picks Quad.QuadA over HMatrix for the quadratic from files and uses GaussWork for the solve. The zero-pivot path has to set ResumeSteepest so the failure dialog can offer a steepest step.

I want the core kernels to receive the solve as a value, a NewtonSolve taking the result vector and a GaussMatrix mode. The app layer in direction_rules builds that solve from the run state. One alternative is to pass the matrix and work arrays in explicitly. That would still leave core choosing between QuadA and HMatrix and knowing about ResumeSteepest, so I prefer the callback. RunGaussSolve holds the matrix choice, forces Keep for the from-files matrix, and on any exception sets ResumeSteepest when a zero pivot was seen before rethrowing. GaussSolverOf wraps it. RunNewtonStep bumps HessianEvaluations and picks MayOverwrite or Keep from the method's traits. It then calls the core NewtonStep with options, U, GradJ, the Hessian storage and the solver.

The trust region no longer computes the Newton step internally, so the caller must fill d first. The driver's TrustRegion case gains a RunNewtonStep(s, s.Dir) ahead of TrustRegionStep. The test that has the trust region give up after three reductions needs the same. It still computes a separate newton vector to check that its length exceeds 1. It must then also put the step into s.Dir before TrustRegionStep, or the trust region would start from whatever Dir held. That test expects an EvalCount of 3 and a final radius of 1/64. Both should hold, since the Newton step itself does no function evaluations there. HessianEvaluations does get counted twice in that test, which it does not check.

The function code now comes from s.FunctionCode rather than an argument to the classical step. The tests therefore rely on Prepare setting FunctionCode, and I should confirm that it does. The overwrite mode now comes from s.MethodCode. The test "TheTrustRegionFindsItsHessianAsFormedAfterTheSolve" sets MethodCode to TrustRegion first. It should therefore get Keep and find HMatrix equal to a freshly filled Hessian after the solve, and that is exactly what it pins. FdNewtonStep keeps solving with MayOverwrite, because its matrix is rebuilt every step and nothing reads it before the next one.

Other callers need updating too: the driver, the step timing tool and the benchmarks. The Gauss benchmark now goes through RunGaussSolve. The newton_methods header includes newton_step.h for NewtonSolve, and its source drops gauss.h. In this test file I replace the newton_step.h include with app/direction_rules.h, which brings in newton_step.h and gauss.h.

The tests should check several things. The difference-Hessian step on the quadratic from files must still equal the classical step exactly, with an EvalCount of 2. The failure on the saddle must still raise ENotSoBadError "Hessian<0 ! (Iteration=2)." and leave GradJ and GradNorm at their base values. The long inner-loop case must still pump events and honour stop with the solver passed in. TrustRatio on the file matrix must stay near 1 after a Newton step scaled by a third. A zero step must still give "STEP-SIZE=0." with Step left at 0.